Today the conversion progress window only processes messages while the conversion reports progress. Between reports it can stop painting, and the user has no way to stop a conversion except the cancel button. The close button is hidden and Escape does nothing. The window should stay painted while the conversion runs. The cancel button, Escape and the window manager's close button should all cancel the conversion.

Right now TfrmProg is driven through TProgressView on the same thread as the conversion. Window messages get pumped only inside UpdateProgress, so the window freezes between reports. It is built without Qt::WindowCloseButtonHint, closeEvent refuses the close, and reject() is an empty override so Escape is swallowed. The conversion is moving to a worker thread. That means the view methods have to be callable from any thread. When a call is not on the window thread, I post it there with PostToWindowThread and guard it with a QPointer, since the dialog may be gone by the time the call runs. UpdateProgress could be called very often. Posting once per call would flood the queue, so I store Min_, Max_ and Position_ in atomics and use a PositionPending_ flag. Only one repaint is queued at a time, and later calls just overwrite the numbers. ShowPosition then sets the bar and the label together from those atomics.

closeEvent and reject() should both request the cancel the way Button1Click does, but the window stays open. The conversion hides it once it has actually stopped. I am also switching from fixed geometry to a grid layout. The tests should check that close and Escape set CancelRequested while leaving the window visible. They should also check that ShowProgress, UpdateProgress and SetCaption called from a std::thread reach the window.